On a large page with thousands of problems, every finished check rebuilds the whole Problems table even when the panel is closed, so typing stalls for no visible benefit. A closed panel should cost nothing. The status-bar problem counts must still stay current, and opening the panel must show the current problems straight away. The tests should cover this. They also need to open the panel before looking at its table, since a closed panel's table is no longer kept up to date.

Today `ProblemsPanel::refresh` always runs `m_model->setProblems` with the checker's full list and restores the current row, whatever the dock's visibility. For a big document that is thousands of rows per check, paid even when nobody can see them. The fix I want is cheap. When refresh runs while the panel `isHidden()`, it records that the table is stale and skips filling the model. It still updates `m_counts` from `statusText()`. On `QDockWidget::visibilityChanged` to visible, it refreshes if the table is stale. The controller's toggle handler should also call `showDocument` for the active document on show, so the panel isn't left pointing at an old one. A lazy or virtualised model would be heavier and isn't needed; a closed panel simply doesn't need rows.

This changes what the tests can assume. Several of them read `view()->model()` without opening the panel, probably because it starts hidden, and they would now see an empty or old table. So I'll trigger `mnuWProblems` once in `SetUp`, right after the first check, and assert the panel is shown. That lets the individual triggers in `EnterOnARowGoesToTheProblem` and `PanelIsAccessible` go.

A new test should pin down the split between table and counts. It hides the panel with the same action, inserts an `<img src=b.png>` before `</body>`, and waits for the check. The table should still hold its 2 rows while `lblProblemCounts` already reads "2 errors, 1 warning". That proves the counts don't come from the model. Showing the panel again must bring the table to 3 rows. I also want the margin marks drawn in time slices, so keys don't wait on them either; that work lives in the marks code, not in this test.